When a selection is picked and translated, the translator only receives the widget text converted to the narrow code page. It never sees the selection as it was actually picked, so anything lost in that conversion is lost for good. The copy and notify step also differs between Wayland and X11. Pick should pass the original selection along with the converted text. On both sessions it should put the result on the clipboard first and announce it only afterwards.

Today `Pick` calls `translator.Translate(WidgetToText(source), ...)`, so the engine gets only the converted text. The line-translation path now carries the converted text together with the original UTF-8 line, and the offline engine takes that pairing. Pick should do the same. I build the source from `WidgetToText(source)` and `*selected`, which is probably the original picked selection. I need to confirm that `Translate` accepts the pairing and that `selected` is still valid at this point.

The second problem is ordering. Under X11, `notify` is handed to `x11.hand` as a callback, while under Wayland it is called inline after `copyUnderWayland`. The notification goes through a bus library that runs its own thread. It should only be touched in this process, after `hand` has started its background process, and only once the clipboard really holds the result. So `hand` drops its callback parameter, and both paths become a single `copied` check. On failure we return "无法复制到剪贴板" with the error, and `ShowNotification(result, shortened(source))` runs only on success. The `hand` declaration and its definition in the selection code must change to match, and its other callers need a look. A test should pin down two things: a failed copy never notifies, and the engine receives both forms of the selection.